The file layer can only read existing files or write brand-new ones. There is no way to change an existing file in place: write at an offset, then cut it short or grow it. Reads always follow symbolic links. Callers also cannot tell whether a name is itself a link.

I need four things. First, a way to open an existing regular file for reading and writing in place. It must refuse links and read-only files. Second, a read-only open that refuses links rather than following them. Third, a way to set a file's length. Fourth, a status flag that marks a name as a link, even a dangling one. Windows must behave the same as POSIX.

On Windows, the open switch handles only Read, Create and CreateNew. Create and CreateNew already pass FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than followed. I reuse that for the no-link read and for the in-place mode. OpenRegular probably rejects a handle that is not a plain file, so a link opened this way fails; I need to confirm it does.

For the in-place mode I check GetFileAttributesW before opening. A missing file or one with FILE_ATTRIBUTE_READONLY gives nullptr straight away. The mode then opens with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, so it never creates anything.

Truncation is awkward on Windows because SetEndOfFile cuts at the current file pointer, and the interface promises the position does not move. So TruncateRaw first reads the current position with a zero move from FILE_CURRENT. It then seeks to the target size, calls SetEndOfFile, and seeks back to the saved position. A size above MAXLONGLONG cannot fit in a LARGE_INTEGER, so it returns false. The same call also extends a file with zeros, which the contract allows. The buffered layer above probably has to flush pending writes before calling TruncateRaw; I still need to check that.

For Status, the reparse-point attribute alone is not enough, since other kinds of reparse points exist. I set bLink only when that attribute is present and IsLinkEntry(path) agrees. kind still reports the link's target, as before.

The test should pin several behaviours. A write at the end, then a write at offset 0, then a truncate give exactly the expected bytes. The in-place open fails for a missing file and for a read-only one. Through a link, a plain Read succeeds while the no-link read and the in-place open both fail. A link reports bLink with kind File, and a missing name reports neither.